After a write, refreshing the totals while keeping the outcome in the status bar reloads every row several times. This happens even when the kept amount lists already match the table and no pass over the rows is needed, so large ledgers get slow for nothing. I want this refresh to use the rows that were just reloaded and reload only when a pass really has to walk them. The expense and income totals must stay correct, the list must still end at its first row, and panel 4's outcome text must still be restored.

Today `RefreshTotalsKeepingOutcome` saves panel 4's text, calls `RefreshTotals`, and then calls `ReloadAllRecords` again so the list is back at its first row. `collectAmounts` always starts with `ReloadAllRecords`. When the kept lists still belong to the table, it also moves the query to `last()` so it ends where a pass would. `RefreshTotals` probably runs the same four steps, collecting and summing expenses and then incomes, so one refresh costs two reloads inside it and a third afterwards. The rows the write just reloaded are thrown away, and in the common case no pass is needed at all.

I'll give `collectAmounts` a `reload` parameter that defaults to true, so other callers behave as before. With `reload` false it skips the opening reload. On the kept-list path it also skips the `last()` move, because nothing walked the rows and the list should stay where the reload left it. If no kept list fits, a pass is needed, and a pass walks from the first row. So it reloads just before `forEachAmountOfKind`. That matters for the income step after a pass in the expense step, since the query is then at its last row. `RefreshTotalsKeepingOutcome` then runs the four steps itself with `reload` false. I'm not changing `RefreshTotals` itself, because its other callers may rely on its reloads. At the end it reloads only if the query is not at row 0 or is at `eof()`. That covers any pass that left the list on its last row. An empty table probably reports `eof()` and gets one harmless reload. The guard that puts panel 4 back is unchanged.

Tests should pin several cases. With kept lists current, the refresh causes no reload beyond the caller's own, the list boxes hold the kept amounts, and the current row is 0. With stale lists for one kind or both, the totals match a full refresh and the list still ends at its first row. The outcome text in panel 4 survives either way.